The root fan helper lets the app set a pwm fan's duty cycle anywhere from 0 to 255 in manual mode. A low value stalls many fans, and nothing restarts them, so one bad request can leave a machine with a stopped fan. The helper itself should refuse pwm values below a safe floor, about 51 of 255, whoever sends them. The fan verbs should also be spelled `fan manual` and `fan auto` in usage and refusal messages, and the helper and app should share one definition of these words and pwm limits.

Today `applyFanManual` resolves the chip. If `pwmN` exists, it checks the value only against a file-local `kMaxPwm` of 255, then writes 1 to `pwmN_enable` and the value to `pwmN`. There is no lower bound, so 0 passes and the fan stops. The parser checks the value only against 0 to `kMaxFanRpm`, because the same number means rpm when the chip exposes `fanN_manual` instead of `pwmN`.

That is why I put the floor here and not in the parser. Only after `attributeExists` on the `pwm` attribute do I know the value is a duty cycle. A floor in the parser would wrongly apply to the rpm branch. The upper and lower limits move into `platform/helper_verbs.h` as `kFanFullScalePwm` and `kFanLowestManualPwm`. The app can then use the same numbers when it builds a request, instead of keeping its own copy that could drift from the helper's. I drop the local `kMaxPwm`.

The comparisons are strict on both ends. A value equal to `kFanLowestManualPwm` is accepted, one below it is refused. `kFanFullScalePwm` itself is accepted, one above it is refused. The refusal names the value, the floor and full scale, so a user can see why it failed. The verb is now two words, so every message prefix in this file changes from "fan-manual:"/"fan-auto:" to "fan manual:"/"fan auto:". That includes the "has no fan … it can drive" and "has no automatic control" messages. The parser, its usage text and the request struct comments change with it. The app side that issues these commands still needs a look so it sends the new words and never asks for a value below the floor.

Tests should cover a fake chip with `pwmN`. The floor value should be accepted and should write enable before pwm, in that order. One below the floor, and 0, should be refused with nothing written. Full scale should be accepted, and full scale plus one refused. The messages should start with "fan manual:". The fan auto refusal text should also be checked for its new prefix.